The menu header's formatting does not match the project's house style. Trailing comments are padded to a wide column, and the closing namespace comment has a single space before it. The file should conform to the shared formatter settings so that reformatting it produces no diff and does not add noise to reviews.

In the MenuItem struct, the trailing comments on flags, id and text are padded out to a column far past the declarations. The closing brace of corvane::user carries its comment one space away. Neither form is what the formatter configuration the project is moving to would produce. That configuration aligns consecutive trailing comments just past the longest declaration and puts two spaces before a trailing comment. I could hand-tune the alignment, but it would drift again. The simplest fix is to take exactly what the formatter emits, the same as the other sources being reformatted alongside this one.

Only whitespace changes. The comment text, the declarations, and the isSeparator and isSelectable helpers stay untouched, so behaviour cannot change. No new test is needed. What should be checked is that the code still compiles and that running the formatter on the file afterwards leaves it unchanged.